The project has several separate ASCII case helpers doing the same job. The text module has one, the platform layer has another, and the manual tool has a private copy. They drift apart, and their names and namespaces differ from place to place. Every part of the project, including the editor's recent-files list, should use one shared set of ASCII case helpers, so that case handling behaves the same everywhere.

The recent-files code includes the text module's ASCII case header. It calls text::asciiUppered in two places. storedUpperCased uses it to tell whether a stored entry is already upper-cased. enterAtTop uses it to build legacyForm, so that an entry left upper-cased by earlier versions is recognised as the same page. The shared common/ascii_case header now provides the helper directly in the lumora namespace. This file sits in lumora::editor, so an unqualified asciiUppered resolves through the enclosing namespace, and no using-declaration is needed.

The fix here is to switch the include and drop the text:: qualifier. I keep the call sites as they are rather than adding a local alias, so the file reads like its siblings. The legacy match depends on the shared function upper-casing exactly as the old one did. It should touch ASCII letters only and leave other bytes untouched, which I probably want to confirm. A test should pin down that entering a path whose upper-cased form is already stored treats the two as the same page.